The address book can only be moved in and out of kvidf as JSON. Users want to export it to CSV and import CSV back, so entries can be edited in a spreadsheet or loaded from other tools. Quoting, embedded newlines and malformed input need to be handled properly.

The `address` group currently registers list, get, find, add, update and delete. The only way to move entries in bulk is the JSON import/export in the transfer code. I want `address export --csv` and `address import --csv`. The CSV logic goes in its own file, which provides `AddCsvCommands`. This file calls that right after registering `list` and updates the group's help text to mention export and import. Rather than write a second import path, I expose `ReadForCsv` and `ImportEntries` from the transfer code. `Import` gets split so that `ImportObject` does the table validation and the merge. A CSV import then gets the same handling as JSON for duplicates and the same summary output.

The test should pin down the exact exported bytes: the header, CRLF line ends, a doubled quote inside a quoted field, and a raw newline kept inside quotes. It should also cover re-importing the file to show duplicates are skipped, and reading from stdin with `-` when only some columns are given. Bad input must exit 11: an unknown column, an unterminated quote, and a row with too few fields.